When the program writes a value into an edit field, the field cuts it to the field's maximum length. A perihelion day read from a file, such as "28,545123", or a magnitude year such as "01986", gets truncated. A longer value from a file is then lost or changed, and the element set no longer matches what the file held. The maximum length should limit only what the user types or pastes. Text the program puts in a field should stay whole, and the user should not be able to add characters beyond what the field holds.

Today `Ecrire_Longueur_Max` calls `setMaxLength` directly on a QLineEdit, and `Ecrire_Texte` calls `setText`. QLineEdit truncates any text to its maxLength, so a value loaded from a file is silently cut to the layout's limit. `Longueur_Max` reads the limit back from `maxLength()` for line edits and from the `Propriete_Longueur` property for everything else, so the limit lives in two places. The in-memory box follows the same rule: it cuts program-written text with `left(max)`. The validation in `Saisissable` also rejects a text longer than the layout's `longueur_max`. Together these make a file's extra decimals unreachable.

I want the field's own limit kept as the property on every control, line edits included, so `Longueur_Max` just returns the property. The QLineEdit's real maxLength then becomes derived from two things: the larger of that property and the current text's length, or unlimited when the property is 0. Writing text lifts the limit to `Longueur_Illimitee` first, sets the text, then recomputes it. The text therefore survives whole and typing can't grow it further. Setting the limit clamps it to the range 0 to `Longueur_Illimitee` and recomputes the same way. The text length is capped at `Longueur_Illimitee` before it is cast to int, because `size()` is a qsizetype. I could instead keep the text outside the widget, but QLineEdit offers no way to hold more than maxLength, so raising it is the only honest option.

Other places must change too. The memory box stops truncating in `Ecrire_Texte` but still truncates on paste, since pasting is typing. `Saisissable` drops its length check. The perihelion day's format grows to eight decimals so the longer values aren't rounded away when written back. Tests should pin down three things: program-written text stays whole, pasting still truncates, and file values longer than the field load unchanged.